Taking an advisory file lock can block forever when another process holds the lock. The host then never exits, even after SIGINT or SIGTERM. Callers need a bounded wait that they can also abandon early. A lock still held when time runs out should fail with a clear error.

Today FileLock::acquire(lock_path) creates the lock file when it is missing (mode 0600, without following a link) and waits until the lock is ours. There is no upper bound on that wait and no way to stop it. A worker thread updating the bridge registry can therefore stall shutdown. I want acquire to take a limit in milliseconds and an optional give_up callback. The wait should poll every few milliseconds and ask give_up between looks, on the calling thread. A lock still held at the limit fails with EWOULDBLOCK ("another process holds it ..."). A wait that is given up fails with ECANCELED, so the caller can tell the two apart. Polling is simpler than interrupting a blocking flock from another thread. I also want an existing lock file to be required to be a regular file.

Every caller now has to pass a limit. The serializing test gets a minute. The registry code probably needs a lock-wait parameter that carries the host's stop budget, and that still needs a look. Tests should pin down three things. A held lock times out with the named message. A give_up that returns true ends the wait with ECANCELED. The registry file is left untouched after a timed-out update.